Two gaps in the main window. When the desktop session ends, a pending edit and the window settings can be lost, because today they are only written when the window closes. Separately, importing a SQL dump silently replaces a calendar that already holds entries or contacts. Session end should save without closing the window, since the logout may still be cancelled. Import should ask first.

Today closeEvent calls FormClose, and only on close are the pending entry edit and the configuration stored. When the session manager asks us to save, we have nothing that does this while keeping the window open. I'm adding a public SichereSitzung. It runs SichereAenderung, then optionen->SpeichereOptionen and SchreibeFormZustand on xmlMainForm_. It returns whether the edit was stored. The options and form state are written even when the edit fails, so a rejected entry doesn't also cost the settings. I won't reuse FormClose, because the logout can be cancelled and the window must stay open. The code that calls this from the session or signal side still needs wiring elsewhere.

For import, I'm adding a private ImportBestaetigt. It counts the contents with ZaehleInhalt. An empty calendar passes without a question. Otherwise FrageJaNein names the file and the counts of entries and contacts at stake. If counting throws EZfFehler, it shows the import error and refuses. Tests should pin down these cases. Saving the session must keep the window open and still write the config. Import should ask only for a calendar that has content, and answering no must leave the data untouched.